When a video's media type is set, the render texture's pixel buffer is left uninitialized. If the texture is read before the first decoded frame arrives, it shows leftover memory garbage. It should show plain black until real video data comes in.

In CDShowRenderTexture::SetMediaType I work out the frame size and orientation from the VIDEOINFOHEADER, delete the old m_pPixelBuffer, and allocate a new one of width × height × 4 bytes with nothrow new. That allocation is default-initialized, so the bytes are indeterminate. Anything that samples the buffer between SetMediaType and the first delivered sample probably uploads whatever was in the heap, which appears as noise or stale frames.

The smallest fix is to value-initialize the array by adding the empty parentheses to the new-expression. That gives zeros, and four zero bytes per pixel means black. A separate memset after the null check would also work, but value-initialization keeps it to one expression and can't drift out of step with the size computation. The nothrow path stays the same: on failure it still returns E_FAIL. A test should call SetMediaType, read the buffer before any frame arrives, and check that every byte is zero.